When a listing gives a file size that no longer matches the package file, the copy phase refuses the file with "Source file changed since it was listed." and leaves no copy. A listing may simply hold an old size, so such files should be copied whole as they are, and the checksum after the copy (where the list gives one) should decide whether they are broken.

Today copyFile, given a ListedFile, reads the source at the listed size. When the reader reports sizeDiffers, it discards the written file, sets the copied count to 0 and returns the "changed since it was listed" text. The copy phase then reports that reason even for files the list checksums. A stale size in the listing is an ordinary case, not a sign of damage. I want copyFile to discard the partial copy and copy the source again as if no listing told of it, taking its own size and time. The checksum step then judges the bytes. I prefer this to loosening the reader inside the listed path, because the unlisted path already does what is wanted.

The header comment and the tests need updating. In the fileOperations test, sizes that differ from the listing should give a full copy with the source's own time. In the copy phase test, another size gives no reason without a checksum and "wrong checksum" with one. In the standin test, an intact rewrite should now pass readPackageList, and a broken rewrite should still give the CRC error.